The oneDNN backend's graph-to-FastGraph translation can only be reached from inside the backend file, so other code, such as tests or tools, cannot check whether a graph translates or why it fails. It should be callable from outside the backend, without running a full inference.

Today `ncnn::translate(graph, <bool>, out, why)` sits inside the backend source and, judging by the anonymous namespace that closes just before `onednn_backend()`, is probably internal to this file. The only way to exercise it is to go through the backend and its plan cache. I want a thin public wrapper in the `brivelle::onednn` namespace, declared in a new `cpu/onednn/onednn_backend.h`, that forwards to `translate` with the flag fixed to true. The backend presumably calls `translate` the same way, so the wrapper reports the same result. I close `ncnn`, define the wrapper at global scope, then reopen `ncnn`. I don't move `translate` itself into the header, because that would expose its internals.

I include the new header first so it is proven self-contained. It has to declare `FastGraph`, or forward-declare it, and `ncnn::Graph`. A test should pin down that the wrapper returns true for a supported graph, and that for an unsupported graph it returns false with a non-empty `why`.